The test CallsFromManyWorkersEachRunOnceInTheirThreadsOrder is meant to check that calls scheduled from many worker threads at once each run once, in each thread's own order. In practice the workers may start one after another, so calls rarely overlap and the concurrent case goes unexercised. The test should make the workers actually contend.

Right now each worker starts pushing its kCalls calls into ScheduleOnMainThread as soon as its std::thread is constructed. Thread creation takes real time, so the first worker can finish most or all of its calls before the next one exists. The test then mostly checks sequential scheduling from different threads, not interleaved calls into the queue. It could pass even if the queue mishandled concurrent pushes.

I'll add a std::atomic<bool> start flag. Every worker spins on it with std::this_thread::yield, and the main thread sets it once all workers are created, just before pumpUntil. A condition variable or barrier would also work, but a spin with yield is short and keeps the lambda self-contained. Busy-waiting is fine for this handful of threads in a test.

The assertions stay as they are. seen is only touched on the main thread through the scheduled lambdas, and finished still counts completed workers. Setting the flag after the creation loop, rather than inside it, is what makes the threads start together.